Exporting the student list to Excel first copies every visible cell of the list's grid into a separate table of strings, and only then builds the workbook. For large lists this doubles the memory held and adds a whole extra pass. The export should build the workbook from the grid itself. The heading, the rows and cells exported, and the progress reporting should all stay as they are.

Today frmEpGVExcel::exportList calls listexport::VisibleCells to build a full ExportTable, with one QStringList per visible row. It sizes the ProgressRun from CellCount(table) and hands the table to BuildExportSheet, which copies it into the SheetWriter. The intermediate table exists only to be copied once more. So I want an overload of CellCount and of BuildExportSheet that takes the grid and skipRow and reads TextDisplay per visible cell. The row filter and column filter should be factored into helpers shared with VisibleCells, so both paths pick exactly the same cells. The heading setup also moves into a shared helper.

Reading the grid lazily is only correct if nothing edits it during the build. The progress window is modal, so I'll note that next to the call. I'm keeping the table-based overloads for any other callers, which still need a check. The progress floor stays at 1 for an empty grid. The benchmark should drop VisibleCells from the export path too. A test should compare the table path and the grid path cell for cell, with hidden rows, hidden columns and the skipped new-entry row, and check that CellCount matches and that the last progress value equals it.